Sending from a named pipe or other stream does not work well. Its size is not known until it ends, yet the progress line prints a meaningless file size, and every finished stream is reported as having fallen short of its size. Opening a FIFO waits for a writer, and pressing Ctrl‑C during that wait is treated as a failed open: an error is printed and the operator may be asked for media, when the run should simply stop. After an interrupt mid-send, the sent totals and checksum can also count fewer bytes than the receiver may already have read.

The size lookup now gives pipes the sentinel unknown_file_size instead of a real length, and send_file is not ready for that. show_file_progress casts file_size to std::uint64_t and prints it as "FileSize". At the end of send_file, the check `file_size < 0 || sent != ...` treats any negative size as a shortfall, so every stream would print the mismatch report even when it was read to its end. For a stream, end of input is its whole content, so the comparison should only run when the size is known. I will still compare any other size, so a real mismatch keeps its report. For progress, I will show the bytes sent so far as the size, since that is all the size there is. Showing a blank or a placeholder instead would change the fixed printf format for no gain.

The open path has its own problem. open() on a FIFO blocks until a writer appears. A SIGINT then makes it fail with EINTR, and open_current_file prints why the file could not be opened. send_file then sets asking and loops back to the media prompt. What the operator meant was "stop the run". So right after open() fails, I will check cancel_requested and return 1 without printing anything. In send_file's loop, I will return 1 when cancel_requested is set rather than asking again. I will update the comment on open_current_file to mention the silent return.

In send_read_blocks, a failed send counts only whole read_size blocks of what was accepted. That is correct for an ordinary failure, where the partial block is resent or abandoned. After an interrupt, though, the run ends. Any bytes the connection took may already be at the receiver, so the totals must not fall short. When cancel_requested is set, I will count every accepted byte in *sent, total_bytes_sent and data_checksum. Other failures keep the whole-block rounding. The success path still counts length.

There are some edge cases. An interrupt can arrive just as a FIFO open succeeds. In that case the file opened, so the ordinary path continues, and the interrupt is probably caught later in the read or send loop. An empty stream that ends at once sends 0 bytes. It should report no mismatch, and its progress line shows 0 of 0. A stream interrupted mid-send has an unknown size, so the mismatch report is skipped there too. The return of 1 from the send path should still tell the caller the file failed, but I should check how callers tell an interrupt apart from an error.

For tests, the size lookup on a pipe should give unknown_file_size. Beyond that, I want a check that an interrupted send_read_blocks adds exactly the accepted count, not a rounded one. I also want a check that a stream whose sent count differs from any recorded size prints no shortfall. The open-interrupt path is harder to test by itself. A FIFO with no writer, plus a signal that sets cancel_requested, should make open_current_file return 1 and print nothing.